The icon reader has no test for files that are cut short. A download or copy that stops partway through should either fail with a stated reason or load exactly the full image. It must never load a partial or garbled picture without saying so. I want this checked for every possible cut length of a small icon, in both a palette layout and a 32-bit layout with alpha.

The icon tests cover writing, including a short write that aborts. On the read side nothing feeds the reader every prefix of a valid file. So I will build two small single-entry icons with the existing Dib, EntryOf and IconFile helpers. One is 4-bit, 3 by 2, with a 16-entry table and one masked pixel. The other is 32-bit, 2 by 2, with varied alpha. I read each whole file once, assert that it loads, then read every prefix from 0 up to one byte short of the full size. Each cut must either abort with a non-empty reason, or give the same Colors and the same alpha as the whole read.

For the 32-bit case, "whole image" means pixels and alpha only. When the alpha is real, the AND mask probably goes unused, so a prefix that drops part of the mask can still load correctly. I note that in a comment. That is why I compare the decoded output and do not demand an abort for every shorter length. The same shape of test fits the anymap reader, and the bomb and corpus tests also gain icon entries. If a cut prefix exposes a reader that accepts short data, the reader needs fixing, not the test.